The per-screen picture test currently checks each front-end screen's layout, its widget states and its fighter previews. It never looks at a screen's confirmation question box when that box is open. A box could fail to show, fail to darken what lies under it, draw in the wrong colour, or lose its question and answer text, and the test would still pass. For every screen that has such a box, the test should confirm that an open box is drawn correctly over the rest of the screen.

The parameterised test `DrawsItsLayoutItsWidgetStatesAndItsPreviews` prepares a screen and then checks its layout, its previews and its widget states. Each screen carries a `confirm` member of type `ConfirmBox`, with `open`, `background`, a rectangle, a `label` and `yes`/`no` buttons. The test never sets `open`, so none of the box drawing is exercised. I'll add a helper that sits next to `ExpectPreviews` and `ExpectStates` and runs under its own SCOPED_TRACE. It goes after previews and before widget states, because `ExpectStates` changes the widgets.

The helper returns early when the box has no `background`, since those screens have nothing to draw. Otherwise it sets `open` and draws twice: once bare and once with text. It then clears `open` again so the later checks see the screen as it was. The options screen (screen 8) is a special case: it only asks its question while `g_Menu.optionsChanged` is set. So I set that flag for screen 8 alone and reset it to 0 afterwards.

For the checks, I compare pixel (1,1) of the bare picture against a fresh bare draw with the box closed, tinted by `WIDGET_DISABLED_TINT`. Reusing the tint that disabled widgets use avoids inventing a new constant. The centre of the box's `FractionRect` should match `FrontEndColour("VentanaConfirmacion")` within a tolerance of 3. I print the colour in hex on failure to make diagnosis easier. Finally, `ExpectInkInside` with `LabelCoverage()` checks that the question and both answer labels put ink inside their areas. This pins down visibility, the dimming and the box colour without depending on exact text pixels.